The render tests and the frame tests each keep their own way of turning a world into an image and comparing it against a reviewed golden PNG. The render scene header has its own Image type, its own conversion from 8-bit and float worlds, and its own compare_with_golden declaration tied to tests/render/golden. The frame tests have a separate comparison tied to tests/frame/golden. I want one golden-picture facility that both suites use, with each suite choosing its own golden and actual directories. Then the conversion rules, the tolerances and the update workflow (TARVOLK_UPDATE_GOLDEN=1) cannot drift apart between suites.

Right now the render scene header defines a premultiplied-ARGB Image struct with at() and count_alpha(), a channel8 helper and image_of(), which reads an Argb8 or float world. It also declares a compare_with_golden that is implemented elsewhere, reads tests/render/golden/<name>.png and writes failures to golden_actual/. The frame tests' golden header already does the same job on RgbaImage, produced by rgba_image_of. It has the same default tolerance of 6 and the same fraction of 0.004, but it is hardwired to TARVOLK_FRAME_GOLDEN_DIR and TARVOLK_FRAME_ACTUAL_DIR, and it only accepts a PF_EffectWorld. Two converters and two comparators is simply duplication. The premultiplied ARGB layout existed only because of cairo, which is a reason specific to the render side.

I will make the shared header the single home. Its compare_with_golden will take an RgbaImage. A thin overload will keep the PF_EffectWorld call sites working by converting with rgba_image_of. The directories become TARVOLK_GOLDEN_DIR and TARVOLK_GOLDEN_ACTUAL_DIR, so each test target supplies its own paths instead of the header naming "frame". I am adding a free count_alpha(image, lo, hi) that walks every fourth byte starting at index 3, replacing the member that had to shift an ARGB word. I considered keeping the render Image type and adapting it, but that would keep two pixel formats and two conversion paths alive, which is exactly the problem. In the render scene header, using-declarations will pull RgbaImage, compare_with_golden and count_alpha into tarvolk::test, so existing render tests barely need to change.

There are a few edge cases. Alpha bounds are now ints compared with bytes, which is fine for the [1, 255] queries in use. The comparison's weighting of colour by alpha is said in the shared header's comment to make nearly transparent pixels count for little, which replaces the old premultiplication rationale. I still need to check how rgba_image_of handles float worlds: clamping and rounding should match the old channel8 behaviour, or some render goldens may shift.

Beyond this header, the out-of-line render compare_with_golden definition has to go. The render and frame CMake targets each need to define TARVOLK_GOLDEN_DIR and TARVOLK_GOLDEN_ACTUAL_DIR. The render error tests switch from image_of(out).count_alpha(1, 255) to a drawn_pixels() helper built on rgba_image_of(*out.get()). The tests themselves should still pin down the same behaviour: an empty plan draws zero pixels, and the gradient-without-stops and eye-at-infinity cases draw more than 6000. The existing render goldens should also still pass without being regenerated.